The browse screen builds its label text from a shared `linefeed` string. That string is only set when the protein question form loads, so the text can depend on which screen was opened first. The labels should always break lines correctly, without depending on shared state set by other forms.

Right now Browse1::Form_Load reads `m_shared.linefeed` and joins the label fragments with it: one break in Label1 and four in Label2. The one place I know assigns that field is Protq::Form_Load, which sets it to a single LF. If Browse1 loads before that form has run, the label text probably gets no line breaks at all. The field is really a constant that lives in mutable shared state.

I'll write the newlines straight into the string literals, as adjacent literals ending in `_s`. That drops the QString concatenation too. I could instead initialise `linefeed` once somewhere, but that keeps a pointless shared field. Protq and Protreq already get the same treatment. Protq keeps its CR before the LF as a literal "\r\n", so its output stays the same. Once every reader is gone, the `linefeed` member itself can probably be removed from Shared; I still need to check for other uses. A test should check that Label1 holds exactly one "\n" and Label2 holds "\n\n\n\n" at the right place, whether or not Protq ever loaded.